The separator-name test keeps its cases as an inline table of string and enum pairs in the C++ source. Across the test suite, case tables like this are being moved into plain data files so they can be read and extended without recompiling or editing test code. The separator-name cases should live in such a file as well. Each case should still check that a text names the expected separator, or no separator at all.

Right now SeparatorNames.AreTheCharacterOrItsName holds a vector of pairs mapping input text to an optional Separator, 13 entries in all. It loops over them and compares separatorNamed(text) with the expected value. The texts include a literal tab and the two-character "\t", plus upper-case and mixed-case names and several rejects: ":", the empty string, ",," and "tabs". I want these cases in a tab-separated file under the CSV test data, read through the shared tab-separated reader in the CSV test support. That matches what the other test files in this effort are doing with their data.

Two details need care. A data file can't easily hold a real tab inside a tab-separated field, and the empty string also needs a form. So the first field has to go through the shared unescaped helper from tests/support/CaseText.h. That way "\t" in the file decodes to a tab, while the literal backslash-t case needs a double escape. The expected side is easiest as text. I'll compare name(*named) against the second field and use "none" when separatorNamed returns nothing, so name() has to give spellings that match the file. I'll also assert that exactly 13 cases were loaded, so a missing or truncated file fails the test instead of passing quietly. The title checks stay inline.